The accounts tests only save screenshots of the accounts window, the Trade Accounts dialog and the advisor bar. They never check what the pictures show, so a window that draws blank or in the wrong colours still passes. The advisor bar test also fills the broker link's account and advisor data by calling its internals directly, instead of going through a connection the way TWS would. The tests should check the pictures. Option trades should carry a local symbol, tracing of trades and value rows should be covered, and the advisor list should be fed by a fake TWS over loopback.

Right now the accounts window test resizes the frame, pumps events and saves `f->grab()` to accounts_window.png. The Trade Accounts test saves `dlg.grab()` in the same way. The advisor bar test calls `tws_managed_accounts` and `tws_receive_fa` to plant the managed accounts, groups, profiles and aliases. It saves `bar->grab()` after choosing Growth and resets with `tws_accounts_reset()` at the end. None of the saved images is looked at. A regression in drawing, say an empty value list, a root item not highlighted, or buttons with the wrong enabled state, would still leave a valid PNG.

I want cheap pixel checks on those same pictures. Comparing against reference images would break on font and platform differences, so I'll use three small helpers instead. One counts pixels dark enough to be text, with gray below 96. One counts pixels that exactly match a colour. The third maps a child widget's rectangle into its window's picture. For the accounts window, the first top-level item of the tree should be filled with the palette's Highlight colour, more than `root.height() * 20` pixels. Each of the first row's 8 cells in the value list should hold more than 10 dark pixels. For the dialog, the Create button's inset rectangle has text, while Delete and Purge have none because they are greyed out. The checked image is still saved as before.

The advisor bar gets a bigger rework. Instead of seeding state through internals, I write a quote config with `QR_CAP_BROKER_SOCKET` so the application opens its broker link. Then I connect a fake TWS from a shared helper and send message 15 with the managed accounts and message 16 three times with the groups, profiles and aliases XML. The handling is asynchronous, so I wait until `build_advisor_list()` yields five entries and `tws_account_alias(1)` reads "Pension", holding `g_chart_lock` while I read the alias. The ordering check on the combo's items stays the same. Now that the state comes from the link, the explicit reset at the end probably isn't needed, but I should confirm the fixture's teardown clears it. The screenshot moves to before the selection, while the list is dropped down. On xcb the popup is a separate top-level window, so there I grab the screen area covering both the bar and the popup. On offscreen and everywhere else I use the bar alone. Either way, "---none---" should leave more than 20 dark pixels.

A new test covers tracing. I extend the fixture trade with an optional `local_symbol` that defaults to empty, so existing initializers still compile, and copy it into the encoded record. With `g_trace_mask` set to 0x1 and stderr captured while the window opens, I expect three lines. The first is "ALPHA[1]: date=... l=IBMC50 u=IBM", with the date computed through `seconds_to_date(1767600001)` so it matches the library's conversion. The second is a line starting "ALPHA[0]: date=". The third is an exact MktVal row for USD OPT. The mask has to be restored even when an assertion fails. It is restored before the ASSERT on the view, which is fine.

The matching non-test changes sit elsewhere: bounded snprintf for the pseudo-symbol and the advisor account name, and clearing `pl_listed` when the advisor target changes. Those matter for the P&L race tests in another file rather than here.

The tests should pin down visible content, not exact pixels. That means thresholds loose enough to survive fonts, exact colour matches only for the highlight, and a zero count for disabled buttons, where grey text must stay above the dark cutoff. I should check that the disabled text colour in the offscreen style really stays above 96 gray.